When an answer key has a mistake, the converter still reports success. Today the report ends with the line naming the course file, the number of student records and questions, and the output files. Nothing warns that a question's key is blank, holds something other than A to E, or names an option almost nobody chose while most of the class agreed on another. The report should end by naming such questions, one line each, in the report's own colours. A teacher would then catch a miskeyed question before grades go out, not after students complain.

The program already reads the answer key from the SH3 record's fields 9 onward, takes the question and student counts from FH, and codes every SD record's answers against that key. It finishes by printing the "number of questions" line and then the summary line ending in the .dat, .txt and .ans names. Everything needed to judge the key goes past the program, but it tallies none of it. A key of "F", an empty key entry, or a key that eleven of twelve students contradict all pass without comment.

I want three kinds of finding, each on its own line after the summary. "question N: no key" is for a question with no key entry. "question N: key "F" is not A to E" is for an entry that is no option. "question N: key B chosen by 1 of 12; C chosen by 11" is for a key the class's answers contradict. Answers count case-insensitively, since students write lowercase letters and the key is in capitals. I judge a question only on the records that reach it. If every record stops after four answers, a missing fifth key entry is not worth reporting. Once one record reaches question 5, it is.

I would rather tally per question and per option while the records go through the existing pass than reread the written .dat file afterwards. The data is already in hand there, and a second read would have to repeat field handling that the reader already gets right. The tallies only need a handful of counters per question. Probably they sit beside the state the reader keeps for the key, so the fast path for plain lines and the general way both feed them. The fast path needs a look. The code that finds fields 2 to 8 in one pass must hand over the answers exactly as the general way does. Otherwise a quoted or blank-padded head could shift what gets counted. The fuzz input should now start with a real key and header, and it should vary fields 2 to 8 with blanks, quotes and a quoted comma, so that answers get coded and tallied across both paths.

There are several edge cases. The key may be shorter than the question count. Records may be shorter than the key. Keys may be in lower or upper case, and the answers in either. The list can grow long, so it shows ten findings and then says how many more there are. The Windows build must produce the same bytes as the POSIX one for that case. On a terminal the lines use the report's foreground and background and nothing follows them. The class size goes up to 32,767, so the counts have to hold that many students per option without trouble.

The command-line tests pin the exact text. One class of twelve has question 1 keyed right, question 2 contradicted, question 3 without a key, question 4 keyed F and question 5 keyed right. The expected output is the full report with exactly three finding lines. The same file also runs with question 5's key removed: with no full records there is no fifth-question finding, and with one full record "question 5: no key" is added.

A second test builds a realistic class of 32,767 students and 100 questions from a fixed pseudo-random sequence. About one answer in fifty is blank, most students pick the right option, and the rest are spread over the other four in mixed case. Only question 7 is keyed one letter off. It asserts that the key check is exactly one line, starting with question 7 keyed D and naming C as the majority. That guards against false alarms from ordinary noise, not just the hand-made case.